When a schedule file holds an entry with no identifier, for example one written by hand or by another program, it gets a fresh random name on every read. The reminder agent reads the file, waits for the desktop to take a post, then reads it again. It does not recognise the entry the second time, so it posts it again on every pass. Such entries should get the same name on every read, and two identical entries should still get different names.

Right now readScheduleFile fills an empty scheduleId_ with randomId(file.notifications). That keeps names unique within one read, but it gives nothing stable between reads. Anything that tracks an entry across two reads loses it. The agent waiting for the desktop's answer is one such case, and it probably re-posts the entry every time. Having the reader write the generated id back into the file would also solve it, but that means writing to a file someone else owns, just because we read it. I'd rather derive the name from the entry's own content. An FNV-1a hash of the item's JSON dump, formatted as 16 hex digits, is deterministic and needs no storage.

The edge case is two entries that are exactly alike. They hash the same. So I check each candidate against the ids already taken in this read and step the hash by one until a free one turns up. The first copy keeps the base hash and the second gets base plus one, the same on every read as long as the order in the file holds. The test should write the same id-less entry twice, read the file two times, and check three things: each name is non-empty, each name matches between the reads, and the two names differ.